When a user gives something that is not a serial port, such as /dev/null, a regular firmware file or a folder, the port check today reports it as denied or busy. A shell holding /dev/null open looks like a program holding the radio. The check should say plainly that the path is not a serial device, so the user sees that the port name is wrong rather than chasing groups or other programs.

Right now CheckPortAccess stats the path, then calls access() for read and write, then looks for flock holders and UUCP lock files. It never asks what kind of file the path is. A regular file the user cannot write comes back Denied. /dev/null, which any shell keeps open, comes back Busy. Both lead the diagnosis toward advice about groups or other programs. I want a fifth outcome, NotSerial, and I want it decided right after the stat and before the permission and holder checks, since neither of those means anything for a path that is not a port.

Checking S_ISCHR covers files and folders, but /dev/null is a character device too. So I read the subsystem link under /sys/dev/char/major:minor and treat the path as not serial only when that link exists and does not name tty. Pseudo-terminals have no entry there, and a device sysfs says nothing about should still pass as a terminal rather than be turned away. PortAccessName, the header comment and DiagnosePort each need the new case. A test should pin /dev/null, a regular file and a folder as NotSerial, a missing path as Missing, and a real pty as Ok.